When a sweep shape is given a size too large for single precision, vertices overflow to infinity. The face set is still built from those points, so the scene gets a broken surface and nothing explains why. Instead, the build should stop and report a message naming the method that caused it.

Right now makeFaceSet in SweepShapeXP always returns a group. It holds shape hints, a material binding chosen by coloring, the coordinates, and one indexed face set whose material indices map the surface points through source. It never checks whether the float coordinates are finite. A huge scale can therefore push a vertex to infinity, and that vertex goes into the scene unchecked. The coordinate conversion is the spot where overflow becomes visible, so the check belongs there and not in each caller. I'll have makeFaceSet return null when any vertex is non-finite, and pass it a method string so the message can say which operation was at fault.

That makes the signature change. Every caller has to pass its method name and handle a null result, probably by stopping the build instead of adding the group. A test should use an extreme size and check that makeFaceSet returns null with a message, and also that an ordinary size still produces the group.